A reader can record its token runs in a RunLog only when it is a fast reader. A check reader, which also builds no tree, should be able to record its runs too, so that the tree a build reader would emit can be made from the log once any reading ends, not only a completed region.

Today the header describes logging as a mode of fast reading alone. A fast reader with `log` records its token runs, with each jumped-over construct as one run, and the tree is made from the log once the region is complete. A check reader reads the same text but keeps nothing, so a caller that checks and then wants the tree has to read again with `emit`. The natural rule is that any reader that does not emit may log. A check reader logs plain token runs, and only a fast reader logs the jumped-over constructs as single runs. I am widening the rule rather than adding a separate logging path, because both modes share the same read loop. The logging hooks in the constructor path probably need to test `!emit` instead of `fast`, and that still needs checking.

Because logs can now come from more reading, the replay side gets more defensive. `Run::path_begin` becomes `size_t`, which removes the cast from `paths_.size()`. The `Replayer` scans for strings, block comments and bracketed runs now stop at the end of the text, even though the reading has checked that each one closes. Tests should check that a check reader with a log yields the same tree as a build reader. They should also feed unterminated strings, comments and brackets to the replay and confirm it stays within the text.